Every connection the HTTP server accepts goes to a connection thread, even a plain GET whose answer the owner can give at once from memory. A thread handoff for each such request costs latency and thread churn. I want owners to be able to mark, through `Options::answers_at_once`, which GET and HEAD requests are answered immediately. When such a request has already arrived whole and has no body, the acceptor should answer it itself.

Everything else must behave exactly as today. That covers refusals, bodies, requests that arrive in pieces, pipelined bytes, error handling and large replies.

Right now `ServeConnection` calls `ServeOne` on a connection thread. `ServeOne` reads through a `DeadlineSocket` into a fresh `flat_buffer` with `read_header`, applies the header and body limits to a `RequestParser`, and calls `context.dispatch` inline. That call sits in a try/catch that turns a throw into a 500 with the error content type and then calls `on_error`. It finishes with `WriteResponse` under the write timeout. `SendAll` loops over `sendmsg` with `MSG_DONTWAIT` and waits on `WaitReady` until a deadline. Nothing here can run on the acceptor, because every step may block.

The acceptor may only take one non-blocking look at the socket. I do one `recv` with `MSG_DONTWAIT` into a fixed-size stack buffer, and the three outcomes split cleanly:
- Zero bytes means the peer closed, so nobody needs an answer.
- `EAGAIN` means the bytes have not come yet, so a thread waits for them as today.
- Any other error means the peer is gone.

The owner's predicate must be cheap and must not see a full parse. I recognise only a leading "GET " or "HEAD " and the target up to the next space. I fill method, target and the decoded document through `DecodeDocument`, and only then ask `answers_at_once`. If the predicate says no, the bytes are kept as read.

If it says yes, I run a parser with the same limits over exactly those bytes. I serve on the acceptor only if all of the following hold:
- the parse ends without error, `is_done`;
- every byte read was consumed, so nothing is pipelined behind it;
- the verb is really GET or HEAD;
- the request is not chunked and has no Content-Length. A Content-Length of 0 counts as a body per the header docs.

Every other case goes to the thread, including oversized heads that need a refusal, because refusals with drain already live there. This is why `ServeOne` and `ServeConnection` need a parameter for the bytes already read, which they copy into the buffer before `read_header`.

For the dispatch I pull the existing try/catch-500-`on_error` block into a shared helper so both paths behave the same. I also pull the parser-limit setup into its own helper.

Sending is the delicate part. The acceptor must not wait on a slow reader, and a reply can be megabytes. I turn `SendAll`'s loop into a general send that takes an optional deadline plus a no-wait sentinel. On `EAGAIN` with no-wait it stops, and it returns how many bytes were sent, or -1 on an error. `SendAll` becomes a thin wrapper with unchanged meaning. I prefer this over a separate non-blocking writer because the iovec bookkeeping stays in one place.

From the count I work out which part of head plus body is still unsent. That remainder goes to a thread, which finishes it with the write timeout, so I need a small function for the thread to call for that. For HEAD the body view is empty.

The server file has to carry the bytes read and the unsent rest in whatever it hands to a thread. It probably also needs `TCP_DEFER_ACCEPT`, so that requests are usually already present when the acceptor gets the connection. The header docs need to describe the option and its constraints: it is called on the acceptor, it must not throw, and it may wait for nothing but short locks.

The test should name the thread that served each request. It should show that plain, query-string, HEAD and throwing requests can land on the acceptor. It should show that requests not marked, requests with a body (including an empty one), POST, pipelined requests, split requests and oversized heads never do, and that they still get the right status and body. A reply of several megabytes must arrive complete, which exercises the unsent hand-off.